Two benchmark programs each carry their own private copy of the same "fastest of several runs" timing loop, one named best_seconds and one named best_of. The copies can drift apart. Benchmarks should share one timing helper from the common bench header so every figure is measured the same way.

The shared bench header already provides the Clock alias and seconds_since. Meanwhile one benchmark file defines a local best_seconds in an anonymous namespace, and another defines an identical best_of. Both start at 1e300, run the callable the given number of times, and keep the minimum elapsed time. The duplication exists only because the header lacks the loop. I'll move it into the header next to seconds_since, inside quorvane::bench, as an inline function taking an abbreviated-template callable. Because it takes an auto parameter it is a template and need not be inline, but the header now needs <algorithm> for std::min rather than relying on something else pulling it in.

Both local copies go away, and their callers switch to bench::best_seconds with the same kRuns and lambdas. Other benchmarks may have their own copies too, and I'll search for them. The behaviour is unchanged, so the main check is that both benchmarks still build and report timings the same way as before. If a test is wanted, it should confirm that the lambda runs exactly `runs` times and that the minimum is returned.